Two parts of joystick handling have no direct test coverage. When the system message pump sees hot-plug events, a device with a game-controller mapping raises both a joystick event and a controller event. Nothing checks that such a device is opened once, is closed cleanly, and prints no disconnect failure. The reader for SDL controller mapping files can only be reached through the fixed program and per-user paths, so tests cannot feed it a file of their own. Both should be testable.

Today the mapping-file reader, add_mapping_file, sits in the anonymous namespace. Its only callers are in add_sdl_controllers: once for the file beside the program, and once for the per-user copy when that copy opens. A test therefore cannot point it at a prepared file to check trimming, the skipping of empty lines and lines starting with '/', or what happens when the file will not open. I will move it out of the anonymous namespace and rename it add_sdl_controller_file to match its caller. I will also declare it in the header with a comment on its contract: one line at a time up to 1022 characters, trimmed, comment and empty lines skipped, nothing done when the file cannot be opened. Its behaviour does not change. The two call sites in add_sdl_controllers only need the new name.

For the pump, I want a test that goes through kesh_handle_system_messages with the fake joystick layer. It posts SDL_JOYDEVICEADDED with jdevice.which set to 0, then SDL_CONTROLLERDEVICEADDED with cdevice.which set to 0. This is the pair a mapped device produces. After that, slot 0 should hold instance id 3 and the fake should have two handles. kesh_state.controller_added should be 0x100.

For removal, the test clears the devices and posts both removed events carrying instance id 3. It captures stdout, which must stay empty, so the second event must not report a failure to disconnect. controller_removed should be 0x100, and the closes recorded for instance 3 should be 0 and 1. The test file probably needs one more include, keys0.h, for something the new test uses. That is worth confirming when I build it.